Tracks currently depend on process-wide state that tests and benchmarks must initialise by hand, and `nowMs` and the part number are also taken from that global. I want each track to belong to an explicit process instead, so tests, benchmarks and the join command can each supply their own. This makes the dependency visible and keeps callers from relying on hidden one-time setup.

Right now the recording benchmark calls `initTestProcess()` at the start of `BM_Recording`. That sets up the global process once, and then `encoded` makes its track with `Track::forFile("me", file)`. The track then reads the clock from that global. Once `Track::forFile` and `Track::inDirectory` take a `Process&`, the hidden init call has no purpose here. The track gets what it needs from the process it is given, and `inDirectory` reads `process.part` directly. Another option would be to keep the global and simply hide the init inside the factory. But that keeps the coupling, and it would not let the join command or the track-write benchmark run against a process they own.

For this benchmark I use the shared `testProcess()`. It is made once, on the executor of the first call, so the data path stays as it is: the same mono 48 kHz buffers and the same total frame count. I drop the `initTestProcess()` call because `testProcess()` builds the process lazily the first time it is used. The track-write benchmark builds its own local `Process` instead. The existing tests that write tones and joined files should keep passing once they use the new signature.